Every time a project made from the current template is opened in the forest development project dialog, the person gets a warning: the database has no field for "49. Биотехнические мероприятия: Год проведения" (field Year), and they should update the project database. But the template itself has no Year column in Pol_HuntMeasure, so no update can ever add it. The warning is noise that cannot be acted on. The column should stay read-only, and the load should say nothing about it.

The dialog's test helpers are built around this warning. kLoadWarning holds its full text. takeLoadWarning finds the scripted message that starts the same way, checks its text and the warning caption, and removes it from FakeServices. openDialog calls it after the deferred load unless the caller passes keepLoadWarning. Tests that look at fake.messages, such as one expecting the first message to be a number refusal, therefore see a record with the load warning already stripped out.

The warning is wrong because the missing field is not a sign of an outdated project. The hunting measures' grid shows a year that no version of the table keeps. When the load stops warning about it, takeLoadWarning has nothing to find. It would quietly do nothing, since it finishes without any check when no message matches. Keeping it would hide the fact that the load now produces no messages. I would rather drop kLoadWarning, takeLoadWarning and the keepLoadWarning parameter, and let openDialog hand drive a clean record. Then any stray load message shows up in the tests that check fake.messages.

The one test that passed keepLoadWarning was the grid-column test. I am rewriting it so that it expects no warning at all and still checks that the Year column takes no typing. The section catalogue test should also confirm that Pol_HuntMeasure in the template has no Year column, and that what the catalogue says a query selects matches the fields the query actually opens with. The product change that stops the warning for a field no table has still needs to be made in the dialog's load code.